When the window manager frames the main window only after it is shown, and its title bar is taller than the room the scaling allowed for, the framed window no longer fits the work area: the status bar and bottom edge can end up off screen. The window is also placed again only a fixed number of times, so a provisional frame followed by the real one is not followed properly. The window should follow each new frame until the user moves it, be laid out again when the frame needs more room, and then match a window laid out for that frame from the start.

Today `ScaleToScreen` scales the window in up to four passes, shrinking the factor with `LeaveRoomForFrame` against a fixed frame allowance. After `show()`, `FormShow` calls `PlaceWindow` and sets `m_placementsLeft = 2`, so a late frame only moves and resizes the window within the layout it already has. If the frame's title bar is taller than the allowance, the minimum inside plus the frame is larger than the work area, and the bottom of the window falls outside it. The current test hides this. It uses one 1920 x 1080 offscreen screen with no task bar and one 20-pixel title bar, then checks that the inside height is the area height less 25.

The fix I want has the window react to every frame it hears of, through move events and a native event filter, with a short settle timer. A frame that needs more room than the current layout left triggers a new layout at a smaller factor. That new layout has to start again from the design (`DesignLayout`, kept as a member, then `ScaleFor(FrameRoom(...))`), not from the already-scaled widget tree. Rescaling the scaled tree in place would compound rounding, and after a provisional tall frame the window could never grow back for a shorter real one. Finding the factor with a bounded search (`FitToWorkArea`, tolerance about a pixel) instead of proportional passes probably moves the numbers slightly. That would explain why the 1920 x 1080 case in the size table now expects 1444 x 1041 instead of 1441 x 1040. I need to confirm that value against the new search rather than just accept it.

The frame test becomes data-driven over the three screens of offscreen-screens.json and several frame sequences: openbox's thin frame, 36- and 40-pixel title bars, a 50-pixel provisional frame followed by a 36-pixel real one, and a thin frame followed by a tall one. After each frame the test checks these things:
- the outer rectangle equals `PlaceMainWindow` for that frame and the current factors;
- it lies inside the work area;
- the window is at least its minimum size;
- the status bar lies inside the window.

Placement now happens on a timer, so these checks use `QTRY_COMPARE` instead of one `processEvents`.

The user-move case must stay strict. After a move and a settle, a much taller frame (60 pixels) must change neither the geometry nor `EchelleEcran`. A moved window must not be rescaled or jumped back under the user. The move target now depends on the area's top-left, because the screens differ.

The stronger guarantee needs a second test. One window gets the real frame from the start. Another starts unframed, then receives the frame sequence. Their factors must be equal, and the late one's factor must be smaller than its unframed factor, so the test really exercises a re-layout. On every tab, every visible control of the two windows must match in parent, name, position, size, minimum and maximum size, and font, with scroll bars and scroll-area internals left out. I run this on themes as well, since fonts follow the scale, and I include the provisional-then-real sequence to prove the layout does not accumulate.

Other pieces go with this. The `PlacedWindow` support helper gains a frame parameter and a `Settle` function that waits out the settle timer. The layout checks also need to run each tab on every screen with a 40-pixel title bar, so that a late re-layout still keeps every tab fitting.